A polled parameter attachment can leave its control showing a stale value. This happens when a message-thread change is reported after another thread has already stored a newer value. The slider, button or combo box should always settle on the parameter's current value, even when the report of the older value arrives later.

Right now, parameterValueChanged on the message thread clears changedElsewhere and pushes the value it was handed into setControlValue. A message-thread change stores its value first and notifies the listeners afterwards. Automation on another thread can slip into that gap: it stores a newer value and raises the poll flag. The late notification then clears the flag and shows the older value, so the next poll finds nothing to do and the control stays wrong.

Instead of using the handed-over value, I'll call sendInitialUpdate. As pollParameter suggests, that clears the flag and then reads the parameter's current value. The ordering matters. If another change lands after the read, it raises the flag again, and the next poll picks it up. The float argument becomes unused. A test should interleave these steps for a slider, a button and a combo box. It should check that each control shows the newer value, both before and after a poll.